Today, when an address has no scheme and the server offers no TLS, `webloom ftp` prints a warning and then logs in and sends files unencrypted anyway. That should not happen silently. By default such a server should get nothing, and the one-line message should name both ways to go on unencrypted: `ftp://` or `--allow-plain`. Falling back to plain FTP should need that explicit opt-in. A server that accepts the encrypted log-in but then will not encrypt the data should also end the run. It must never lead to a plain log-in, and it must not be reported as "nothing was sent". `webloom publish` needs the same opt-in.

Right now `runFtpCommand` runs each request. If the result's failure is `NoTls` and the scheme is `Auto`, it calls `warnUnencrypted`, switches the connection to the plain `Ftp` scheme and runs the request again. So the default for a scheme-less address is "TLS if offered, otherwise plain with a warning", and the usage text says exactly that. The `refuse` lambda knows only two cases. `Untrusted` goes to `reportUntrusted`. Anything else prints a fixed "offers no encryption (TLS); nothing was sent. Use ftp://" line.

I want the plain fallback to be opt-in. I'll add an `allow-plain` option to the parser and read it into `allowPlain`. The retry condition becomes `NoTls && autoScheme && allowPlain`. I'm keeping the retry where it is rather than moving the decision into the transfer layer. The transfer only needs to report what happened, and whether going plain is acceptable is a command-line policy. The option only matters without a scheme. With `ftpes://` the user asked for TLS, so `--allow-plain` changes nothing there. With `ftp://` there is nothing to fall back from.

The refusal message has to fit each case, so I'll move the text into helpers next to `warnUnencrypted`. `reportNoTls` suggests `--allow-plain` only when the scheme was `Auto`, because mentioning it after an explicit `ftpes://` would be misleading. It also says "nothing more was sent" when an earlier request already got through. For that I'll track `anyDone`, which becomes true once any result is ok. The message is printed before the current request's result is counted, which is the order I want.

The second problem is a server that takes `AUTH`, logs in encrypted, and then refuses `PROT` or the TLS data connection. As things stand, that outcome can't be told apart from "no TLS at all". The transfer layer will probably report a distinct `TlsDataRefused` failure carrying the server's reply. The command then has to treat it as a refusal: print it through `reportTlsDataRefused` with the reply and stop. It must never go to the plain retry, because the retry only fires on `NoTls`. The old wording would be wrong in this case. The password did go, encrypted, so "nothing was sent" is false, and since no data will flow, carrying on serves no purpose. I'll widen the refuse check to include `TlsDataRefused` and update the comment above `refuse` to say so.

Other places need the same change. `webloom publish` needs the same option and the same refusal handling, which probably means tracking whether publishing had already started so its message can say "more". The subcommand table's usage strings need `[--allow-plain]` for both commands. The usage text here needs a second line for the option, a description of it, and a rewritten ADDRESS note saying that a server without TLS gets nothing unless `--allow-plain` is given.

Tests should pin down four things:
- A plain server with no scheme: exit code 1, exactly one error line containing "nothing was sent", "ftp://" and "--allow-plain", no output lines, and the server sees `AUTH SSL` but never `USER` or `PASS`.
- The same address with `--allow-plain`: exit code 0, one warning line, and the listing succeeds.
- A TLS server that refuses `PROT`, and one that refuses the data connection, tried both without a scheme (with `--allow-plain`) and with `ftpes://`: exit code 1 and no second, plain log-in.
- The existing trust cases keep passing.